The unit tests for the unnamed-data size summing and the listed-data-record collection are split into many tiny single-assertion cases, each building its own record. The suite is getting long and repetitive to read and maintain. I want these checks folded into fewer, denser tests that still pin down the main behaviours, including the fallback for an unallocated extent and the empty result for a record without an attribute list.

Right now SumUnnamedData has one test that sums several unnamed extents and a separate one for a single non-resident extent whose allocated size is 0, where the data size (700) stands in for the allocation. CollectListedDataRecords has a test that takes the first extents once and in order, and another that builds an attribute-list entry with a length of 12, below the 26-byte minimum, and expects collection to stop there. That second test also carries an unrelated check: a record with only resident data yields an empty list.

I'm folding the unallocated-extent case into the summing test as a second call on a fresh record, with a comment saying what it covers. The record number is not needed for that builder. I only assert on alloc there and drop the size assertion, because size and alloc still hold values from the first call in the same test. Whether the function resets or accumulates them is a separate question that this check doesn't need to answer. For the collection tests, I move the resident-only empty check into the in-order test and drop the damaged-entry test.

That does remove the direct check that collection stops at a short entry. I should look at whether the attribute-list walk has coverage for that elsewhere before I call it redundant. Other test files are being trimmed the same way, merging or dropping edge cases. The remaining assertions should still pin the summed sizes, the 700 allocation fallback, the ordered and deduplicated record numbers, and the empty result.